A message search over a large project's sessions still copies every session row into a full record before filtering. Only the few rows the query keeps need copying. The listing should copy only those rows, and a damaged row must still fail the listing exactly as it does when every row is read whole.

Today UncountedSessions::read maps every row through map_session_row into a SessionRecord, and then retain_matching_sessions erases the ones whose title or id do not match. For a frequent-word query over thousands of sessions, most of that copying is wasted. The filter needs only the id, title, created and updated times, and whether the session is archived. I want a function next to map_session_row that checks all twelve columns in the same order and with the same accessors, text_view, is_null, integer and optional_integer. That way the first bad column gives the same error text. It returns string_views into the statement, which stay valid only until the next step. Columns 3, 4 and 6 are optional text. Column 11 is the archived marker, and only whether it is present matters.

I could instead map the row and filter afterwards, but that still copies. Reusing map_session_row to validate would also copy. A caller then changes session_matches_query to take the view plus a scratch key string, since an unordered_set<std::string> lookup needs an owned key. A test should pin that a corrupt column fails with identical text through both readers, and that the filtered listing equals the old one.